The test helper that launches a program under test gives that program the test's own standard input and the test's full environment. Tests therefore cannot feed input text to the program. They cannot check how it behaves when a variable is missing or set to a chosen value. A program that reads stdin may also wait on the test's terminal until the hang guard kills it. Callers need a way to supply stdin text and to remove or assign environment variables for a single run. Existing callers must keep working unchanged.

Right now runProgram forks, points the child's stdout and stderr at two pipes, changes into workingFolder and calls execv. Stdin and the environment are simply inherited from the test process. So any child that reads input either blocks on whatever the test runner left open or gets something unpredictable. The only protection is kHangGuard, which reports the run as hung after 60 seconds. There is also no way to say "run with HOME unset" or "run with LANG=C".

I'll add a settings parameter with a default value so current callers compile as they are. It carries the input text, a list of names to unset and a list of NAME=VALUE assignments. For stdin I'm choosing a memfd over a third pipe. I write the whole input up front and rewind to offset 0. The child then sees a finite file that ends in EOF, and the parent never has to interleave writing stdin with the poll loop that drains stdout and stderr. A pipe could deadlock once the input is larger than the pipe buffer. The memfd is opened with MFD_CLOEXEC, but dup2 onto STDIN_FILENO clears that flag on the new descriptor, so stdin survives execv. If creating, writing or seeking the memfd fails, I return the empty run early. The environment edits happen in the child after fork, so the parent's environment is untouched. Calling putenv on the settings' strings is acceptable there because the child either execs or exits. The parent closes its copy of the memfd after the fork.

Tests should pin down that given input reaches the child's stdin, that empty input yields immediate EOF rather than a hang, that unset variables are absent, and that assignments override inherited values.